A room's answer to a phone message is one record of optional parts (replies, a delivery, a close, closes of other phones, a clock reply, buzz flags) that callers must combine correctly. Nothing stops contradictory mixtures. Each answer should be exactly one kind of outcome, and the fuzz harness for the topic choice must still find the same faults.

The harness currently walks `out.replies` and checks that each one parses as a JSON object whose type is "seated" or "refused". It flags any `out.delivery` whose key is outside '1' to '3', and it flags `out.close`. Now that `Room::receive` returns a variant, a reply can only come with `Room::Refused` or `Room::Seated`. So I pull the JSON check into a small lambda and call it for those two alternatives, not for a list. The delivery check needs more care. A box OK used to arrive as a delivery with key 0, and a buzz also arrived as a delivery. Both now have their own alternatives, `BoxOk` and `Buzzed`.

At the topic choice, a box OK is never a valid tap. A buzz probably is not valid there either. So I count both as "a tap other than a topic", next to a `ToGame` whose key lies outside '1' to '3'. A `Close` still means a once-a-second phone was cut off. `Ignored` and a clock reply pass quietly. The fuzzer should pin down that no input reaches a close, an unreadable reply, or a non-topic tap.